DataObjSet keeps its symbol table in a std::map keyed by id, so every symbol costs its own tree node. Large models hold very many symbols, and the per-node overhead is wasted memory. The table should be more compact. Lookups, loading of naming tables, and the "present symbol wins" rule must behave exactly as they do now.

Today symbols_ is a std::map<GSimID, base::Symbol>. GetNewID emplaces with an end hint, because ids come out of next_id_ in ascending order. LoadTables emplaces each loaded entry, so a symbol already present stays, and the first of several equal loaded ids wins. GetSymbol relies on map::at to throw out_of_range, and FindSymbol uses find. Since new ids always exceed everything loaded or handed out, a sorted sequence appended at the back fits. I'll use a deque of id/symbol pairs rather than a vector: it avoids a node per entry and never relocates existing entries as it grows. Lookups become lower_bound through a FindSymbolEntry helper. GetSymbol throws out_of_range itself. GetNewID asserts that the back id is smaller and then appends.

Loading is the awkward part, because loaded gids can arrive in any order and can fall between or on top of present ones. So LoadTables collects them into a vector and calls MergeSymbols. MergeSymbols stable-sorts by id and merges with the present entries. A present entry wins on a tie, and among duplicate loaded ids the first wins. A test should load shuffled, duplicate and overlapping gids and check that the stored order is ascending and the winners are right. It should also check that lookup misses throw or return null, and that the next new id follows the largest loaded one.